The test that checks each executable copy writes its log line under a label taken from its own name depends on a file-level helper, `linhas_com`, that only this one test uses. Its failure output is also weak. A wrong count stops the test and prints only the expected label, and the actual labels never appear. The check should live inside the test, and a failure should show every label that was found.

Right now `linhas_com` walks `teste::linhas_do_registro()`, parses each line with `teste::ler_linha`, and keeps the whole `LinhaLida` records whose pid and message match. `EtiquetaPeloNomeDoExecutavel` then asserts the count is 1 and compares `linhas[0].etiqueta`. That takes two steps. If the count is off, `ASSERT_EQ` reports only the sizes and `c.etiqueta`, so nobody sees which labels were actually written, and the loop over cases also stops there. Other changes in this batch remove single-use helpers from test files in the same way, such as the `ModuloCarregado` guard being replaced by a `unique_ptr`.

I plan to inline the scan. The loop will collect just the `etiqueta` strings of the lines matching `fim->pid` and `marca`, and one `EXPECT_EQ` will compare that vector with `std::vector<std::string>{c.etiqueta}`. This covers three cases at once: no line at all, a duplicate line, and a line with the wrong label. gtest prints both vectors when they differ. Using EXPECT rather than ASSERT means later cases still run after a mismatch. The helper goes away completely. I should confirm that nothing else in the file calls it and that `<vector>` is still included for the new vector. `carimbo_agora` stays as it is.